The button-face painting header is out of step with the rest of the code. Its three free functions for frame slices and caption placement start with a capital letter, while the project's helpers elsewhere are now lower camel case. It also still pulls the twips helpers from the old platform location. Callers should be able to use one naming style and the helpers' current home throughout.

This header declares the eight-slice frame layout as FrameSlices, the painter as PaintFrameSlices, and the caption offset as the constexpr CaptionTopTwips. It includes "platform/twips.h". The matching source file calls PixelsToTwips and TwipsToPixelsNearest. Across the project the twips and pointer helpers now live under gui/ and use lower camel case, so this header no longer lines up with them. The Command class is getting the same treatment: firstUse, readProperties, pressKey and others. I am renaming the three functions to frameSlices, paintFrameSlices and captionTopTwips, and pointing the include at gui/twips.h.

Behaviour must not change. The slice table, the rule that a slice with no target area is skipped, and the (height − label − 20) / 2 formula all stay as they are. The source file and the face benchmark need updating to the new names. PaintGradient keeps its capitalised name for now. I still need to search for any other callers of CaptionTopTwips and for remaining includes of platform/twips.h. Existing tests only need to compile against the new names and give identical results. The build is the real check here.